Dragging a file from the file manager onto the main window does nothing today. The window should accept a drop of exactly one file. If the file is a saved cover design, it should open just as File/Open does, asking the same question first and leaving the current design untouched if the user cancels. If it is a picture, it should replace the picture and keep the design and its saved name. Anything else should show an error and change nothing. Drops of several files, or of none, should be refused outright.

The main form has document commands such as New, Open and Save As. There is also an OpenCover that opens a cover file and leaves the document as it was when it fails. Nothing handles drag and drop, so a file dropped on the window is ignored. I want one entry point that behaves like the Open command for a design, without the file dialog. So I'm adding OpenDroppedCover, which calls AskFirst("File/Open") and, only if the user agrees, calls OpenCover(path). Putting it on DocumentCommands next to OpenCover keeps the question and the open in one place, where the menu path already lives. The form's drop handler should not rebuild that logic itself.

The form side needs to accept a drag-enter only when it carries exactly one local file URL. It refuses several URLs or an empty list, so the cursor shows "no drop" and no drop event follows. On drop it decides what the file is. If it loads as a cover, it goes through OpenDroppedCover. If not, it tries it as a picture, which probably goes through the picture-file loading code. Only if both fail does it show an error titled "Error". I deliberately don't decide by extension. A file named notes.cov that holds plain text must give the error, not a failed open that says nothing. A picture should replace the Dib and reset the selection to the new picture's size, but it must not ask the open question. It must not touch SavedFileName or the objects either, because dropping a scan onto an existing design is the point.

Edge cases: cancelling the question leaves the document byte-for-byte the same. A failed cover load leaves it the same too, which OpenCover already promises. The window title should change to show the new file name after a design drop, as it does after an ordinary open. Whether a design that fails to load as a cover should still be tried as a picture needs a careful look at how the form tells the two kinds apart.

For tests I'll add a small helper in the test file. It builds a QMimeData with file URLs, sends a QDragEnterEvent, and sends a QDropEvent only if the enter was accepted. The helper returns whether the window took the drag. That lets one helper check both acceptance and the effect.

The first test drops a saved cover twice with scripted answers Cancel, then Ok. The first drop should ask "File/Open" once and leave the snapshot unchanged. The second should load the design: a width of 100, the saved file name set, and the title "TAVIRON Quendrix 1.1 - [dropped.cov]". The second test sets up sample objects and a saved name, then writes a 40×30 BMP with SaveDib and drops it. It expects no questions, a Dib width of 40, SelRight of 40, an unchanged "/covers/jazz.cov" and all 16 sample objects still there.

The third test drops a text file with a .cov extension and expects one "Error" message and no change. Then it checks that two files, or an empty list, are refused at drag-enter. For these tests the test file needs QMimeData, QUrl and the PictureFile header.